The game's handling of termination signals and of a lost X connection is not sound. SDL's audio thread may take a signal while the game's thread reads the flags, and plain volatile flags promise nothing across threads. A request that arrives just as the loop takes the previous one can be lost, and two racing signals can both count as "the first". The display-loss handler is also registered under a signature that differs from Xlib's own. I want every termination request seen exactly once, the first signal kept for the exit status, and the handler typed as Xlib expects.

Today the two flags are volatile std::sig_atomic_t. That type only promises that a handler on the same thread as the reader can write it whole. SDL runs other threads, its audio thread among them. A SIGTERM or similar can be delivered to any of them while the game's thread polls TerminationRequested. Nothing then guarantees that the game's thread sees the write, or in what order. So the flags need to be real atomics. They must also be lock-free, or a handler that interrupts a locked operation could deadlock. I pin that with a static_assert on std::atomic<int>::is_always_lock_free rather than trusting it silently.

There are two small races in how the flags are used. OnTerminationSignal reads endingSignal, returns if it is set, and otherwise writes it and arms alarm(GraceSeconds). Two signals landing on two threads at once can both see zero. Both then write, and the alarm is armed twice with whichever signal wins the exit status. A compare_exchange_strong from zero makes "first" mean first. Only the winner arms the alarm, and later signals still set endAsked.

TakeTerminationRequest has the same shape. It looks at endAsked and then clears it. A signal that lands between the look and the clear is wiped out, and that second request is lost. A single exchange(0) takes and clears in one step, so a signal after it simply sets the flag again. TerminationRequested becomes a plain load. OnGraceOver loads endingSignal for the 128 + signal status.

The Xlib part is a type problem. OnDisplayLost takes void*, and the local alias IoErrorHandler is int(*)(void*). XSetIOErrorHandler, however, takes and returns a handler of int(*)(Display*). The reinterpret_cast of the dlsym result therefore calls Xlib through a function type it does not have. Xlib then calls our handler through a type that is not the handler's own, which is undefined even if it works in practice. I could include an X header, but the game deliberately includes none and loads Xlib only through dlopen with RTLD_NOLOAD. So I forward-declare struct _XDisplay and alias Display and XIOErrorHandler the way Xlib's header declares them. OnDisplayLost then takes Display*, and the setter's pointer type matches the real one. Forward declarations at global scope cannot clash with Xlib's header if some other translation unit includes it, since the declarations agree.

The include of csignal goes, because sig_atomic_t is no longer used, and atomic comes in. signal.h stays for sigaction and friends. The handlers still call only write, strlen, alarm and _exit. Lock-free atomic loads, stores, exchanges and compare-exchanges are allowed in a handler, so the comment about what is permitted there still holds. I should probably check the callers of TakeTerminationRequest and TerminationRequested. Their contract does not change, but it is worth confirming that none of them relies on the old read-then-clear order.

A test should raise the termination signal and check two things. TerminationRequested should report it, and TakeTerminationRequest should return true once and then false. A signal raised after a take must be seen by the next take. With two different signals raised, the grace-expiry exit status should be 128 plus the first one. If it is practical, a test should also register the display-loss handler under the x11 driver without a type mismatch. The exit-status path can be checked in a forked child.